Saves across the app are not equally careful. The text-file save writes unbuffered, refuses the direct-write fallback and syncs to the disk before calling the save done. Converted WAV output, CLI byte dumps and profile files use a plain open, write and commit. A power cut or full disk can then leave an "ok" file that never reached the disk, or a half-written one. Every save should meet the same standard and report a clear reason when it fails.

Right now ConvertAudioFile opens a QSaveFile with a bare WriteOnly open. Its local WriteAll treats any short write as failure and never retries. It then pads, seeks back, rewrites the header and commits, all in one condition, so a commit failure goes through abandon with out.errorString(). The CLI's SaveBytes and WriteProfileFile do the same kind of one-shot write and commit. Only the text-file writer gets it right, through its own WriteAll loop, its Sync (flush plus fsync, or _commit on Windows), unbuffered open and no direct-write fallback. I don't want to copy that into three more places. I'll move the open, the looping write, the sync-and-commit and a whole-buffer save into one shared helper that all callers include, and delete the local copies. A local WriteAll would clash with the shared one anyway.

In the converter, opening goes through the helper and reports its reason. The pad, seek and header writes still abandon on failure. The commit then moves out to its own step, which reports the helper's reason through fail, not abandon, since the commit step should probably discard the temporary file itself. I still need to check that. The header rewrite after a seek has to behave under an unbuffered open. Tests should pin down three things: a converted WAV reads back with the correct sizes and pad byte, an unwritable target reports "cannot write" with a reason, and no partial output is left behind.